The command-line tool can only evaluate one combination per `simulate` run or the full truth table via `table`, and `table` stops at 16 inputs. There is no way to run a chosen sequence of input patterns against a larger circuit and get the results as CSV. The tool also cannot hand a circuit to Verilog tooling. Users want `simulate` to take a CSV of input rows (`--vectors IN.csv`), with no limit on the number of inputs. They also want `convert` to write a structural Verilog `.v` file. The help text must describe both.

Today `simulate` starts from the switch states stored in FILE and applies `--set`. It prints NAME=V per output point after settling. `table` loops over up to 2^16 rows, builds `rowLevels` and calls `evaluateRow` on each. It writes one csvLine per row, and on a row that does not settle it reports "row N (...) did not settle". For a user-chosen sequence, the natural shape is `table`'s output, each row settled from the state the previous row left. Only the source of the rows changes: a file instead of a counter. So I'll fold the row loop into a shared `writeRows` helper that both callers use. It batches text into large chunks before writing to `out`. The unsettled message takes a row-name callback so each caller can phrase the row its own way.

`simulate` gains a `Vectors` option bit in its CommandSpec. When `cmd.vectors` is set, it hands off to `simulateVectors`, probably skipping `--set`. The CSV header must name every input point. Rows hold only 0 and 1, and the number of inputs is open-ended, unlike `table`'s 16-input cap. Parsing failures, such as a missing or unknown name or a bad field, need clear errors. I'll also check that CommandLine parses `--vectors` and rejects it on other commands.

For `convert`, the `.v` extension selects a Verilog writer. It writes a module named after OUT, with a port per input and output point and a gate primitive per gate. A feedback loop is still written, but with a warning, because a Verilog simulator orders the loop by its own rules. The help strings for both commands are updated to match. Tests should cover:
- vector output matches `table` for the same rows;
- a row that fails to settle leaves the earlier rows printed;
- header errors;
- circuits with more than 16 inputs;
- Verilog output for a simple circuit and the loop warning.